Every outermost DbBeginChange throws away and reallocates the change group's per-part before-image and unit storage, even when nothing will be recorded for that group. This is wasted allocation churn on a hot path. Starting a group should reuse existing buffers and do no work when grouping is inactive.

Reset currently rebuilds the group's vectors with assign(parts, {}). For images and units that means every inner container is destroyed and replaced by an empty one, so any capacity built up while recording the previous group is freed and has to be allocated again the next time. DbBeginChange calls Reset unconditionally on the outermost begin. Instead I'll resize images and units to the part count and clear each units entry in place, so their capacity survives. The boolean vectors (imageTaken, headerRecorded) can keep using assign because they hold no heap storage worth keeping. Images are only resized, not cleared. I'm assuming imageTaken being false is what marks a slot as stale, but I still need to confirm that every reader of images checks imageTaken first.

In DbBeginChange I'll guard the Reset with Grouped(*f). Then a file set that isn't grouped skips the reset, while depth and failure handling stay as they are. I still need to check that whatever later turns grouping on resets the group itself. Otherwise leftover units from an earlier group could leak into the next one. Tests should show two things. First, a second group on the same file set starts with empty units and unset imageTaken flags after a first group recorded changes. Second, a change in the part count between groups still sizes every vector correctly.